The in-memory test backend acts more leniently than the GTK backend, so tests pass here and fail on real windows. Today a window operation asked for on a worker thread is applied at once and only flagged. Queries, dragging, pop-ups, window creation, menu bars, trays and display queries are answered from any thread. A destroyed window keeps answering. The quit item reaches the handlers. Restart does not end the run. Windows are listed in creation order. The memory backend should refuse, post and order things the way GTK does, using the same error wording, so that tests catch the same mistakes.

Right now MemoryWindow::operation records the text and applies the change on whichever thread calls it. MemoryBackend::record compares the current thread id with main_thread_ and stores on_main, and off_main_operations lists every entry where that flag is false. So a show from a worker happens immediately. GTK would not allow that: the work would wait for the loop. Queries such as is_visible and title, and also start_dragging, popup_menu, create_window, set_menu, create_tray and the monitor and cursor queries, only go through failure(), so they answer from any thread. The backend's queue entry point, run_on_main, only appends to queue_, and pump() runs the queue until it is empty.

My fix is to make operation follow the GTK rules. On the main thread it keeps its current behaviour. From any other thread it posts a closure to the main thread. The closure captures a weak_ptr to the window and takes ownership of the text and the change, so the signature switches to by-value. When it runs, it checks that the window is still alive and not gone, records with a new posted flag, and then applies the change. Because off_main_operations now means "was posted", the log records posted instead of computing on_main inside record. For queries I add a window-level refusal(). It returns window_gone_text when the window has gone, and window_query_off_main_text when the caller is not on the main thread or the backend is gone. query, start_dragging and popup_menu check it first. For the backend, a refusal(name, text) reports an injected failure first and otherwise the off-main text. All of these strings come from the shared run_support header, so the wording matches across backends. I rename run_on_main to post_to_main, since it only ever queues, and have it notify a condition variable. run_until can then wait for new work and still poll every 20ms for conditions that no work signals.

show and eval need changes because of deferral. show currently takes locals out of the lambda by reference. That breaks once the lambda can run later, so the lambda has to post the reveal itself. eval now has to hand the script over inside the posted change, touching drawn_ and scripts_ through the weak self. An injected eval failure still records the request but does not hand anything over.

A gone window needs an atomic gone_. destroy_window exchanges it to true, so a second destroy does nothing. It then calls the Destroyed handlers while the window is still listed, as GTK does, and only afterwards erases it, and only if the map still holds that same pointer. gone_ also stops operations, and eval_then's finish callback drops the outcome for a gone window, because a destroyed page never answers. windows() returns windows in label order from the map, so window_order_ is removed.

A few smaller GTK matches. send_menu_event handles default_quit_id by calling exit(0) and skips the handlers. restart also requests exit 0. exit_code reports start_failure_status when start-up failed. open_url rejects an empty address with no_address_text. pump takes an upper limit on how many items it runs.

The tests should cover these cases. A worker's show leaves the window hidden and the log empty until one pump, after which the log holds "main.show" and off_main_operations reports it. A worker's query gets exactly "window queries run on the main thread". After destroy, show does nothing, is_visible and eval report "the window has been destroyed", a pending eval_then never finishes, and the window can no longer be found. The quit id sets exit code 0 without invoking any handler. Tests that used run_on_main switch to post_to_main.